On the map the place picker uses, places' names are drawn on top of one another. Every atlas place inside the map gets a dot and a name whether or not there is room, so at wide zoom levels a city's names pile into an unreadable clump. A map should leave out the labels it has no room for, with the city's own places taking priority. Names must never overlap at any zoom in any city, the place at the middle must still be named, and the blocks' small places should still appear once zoomed close in.

Right now drawPlaceNames goes through the atlas's cities and places. For each place whose point falls inside bounds(), it fills a dot and draws the name in placeNameBox(point, name, bounds()). Nothing checks what has already been drawn, so close places overlap whenever the zoom packs them together. The fix I want is the one maps usually use: keep a list of footprints already taken and skip a place if its footprint intersects any of them. The footprint is the dot's box united with the name's box. Both the dot and the name are dropped together, so there is never a bare dot or a name without a dot. Drawing order decides priority, and since the city's own places are drawn first they win. Moving labels around to make room would be more complex and would not stay stable between zoom levels, so I am not doing that.

The test builds a MapView the picker's size, 375 by 250, with the minimum zoom at 12. For every city in Gazetteer::shared() and every zoom from 12 through 19, it centres on the city's first place, draws into a RecordingCanvas, and checks that no two DrawText ops' deviceBounds intersect. It also expects at least one name, the place at the middle. Below zoom 19 it expects no names except the city's atlas places. At 19 it expects six or more block names, so the skipping cannot quietly drop everything.

Edge case: the city's first place is at the centre and drawn first, so nothing can push it out.